The alsa backend's tests only exercise ALSA's `file` plugin over `null`. That path never plays in real time, never runs dry and is never held by anyone else. So two behaviours real users hit go untested. The first is an underrun: the application writes a block, the card drains it, and nothing arrives for a while. The second is a card another program already holds. We want tests that show an underrun is recovered without losing or double-counting audio, and that a busy card makes the device report "in use" under both "alsa" and "auto", rather than "auto" quietly falling back to silent playback.

Today the AlsaBackend fixture writes an ALSA configuration to the path in ALSA_CONFIG_PATH, and ALSA re-reads it when that path changes. The default PCM is the `file` plugin stacked on `null`, and the test reads back the raw file to check what "the card" got. That is enough to check data fidelity and the fallback to "null" when there is no card. The null sink accepts everything at once, though. It never consumes frames at a real-time rate, so it can never report an xrun. It also never refuses to open, so the busy path cannot be reached. The machines running these tests have no sound card, so a real device is not an option either.

What I need is a PCM I control. I am adding a small external ALSA plugin, built as a shared library whose path the build passes in as TOVREL_TEST_ALSA_CARD, and registering it in the config through `pcm_type.tovreltest { lib ... }`. It takes a `file` to record into, an `xruns` file where it appends a note each time it runs dry, and a `busy` flag that makes open fail the way a held device does. Using ALSA's own `dmix` or `hw` was not workable, because they need hardware. Mocking our backend's calls to ALSA would skip exactly the recovery code I want to exercise. A plugin keeps the real libasound path intact.

The underrun test uses 16-bit stereo at 8000 Hz, so 0.1 s is 800 frames, or 3200 bytes. It splits 2400 frames into three such headers. It writes the first, waits until the recorder has seen it done, and then sleeps 300 ms. That is three times the block length, enough for a real-time card to drain and starve. It then queues the other two and waits for all three to be done. Three things should hold afterwards. First, the position in TIME_SAMPLES is exactly 2400, so recovery neither drops frames nor counts the restart twice. Second, the raw file matches the pattern byte for byte, so recovery inserts no gap and repeats nothing. Third, the xruns file is non-empty enough to prove the starvation happened. I check at least 5 bytes, which assumes the plugin writes some marker of roughly that length per xrun, so the plugin and this threshold must agree. Without that check, a green test could simply mean the card never underran.

The busy test sets `busy true` and opens a device under both "alsa" and "auto", expecting MMSYSERR_ALLOCATED. The interesting case is "auto": the no-card test shows it falling back to "null" when ALSA cannot open a device. A held card is different. The user does have a card and should be told it is in use, not given silent playback. The backend probably needs to tell EBUSY apart from the no-device errors when choosing a fallback and when mapping the error. That still needs a look in the backend code. If the open somehow succeeds, the test closes the handle so it does not leak into the next iteration.

Besides the plugin source, the build has to compile it against libasound's external-plugin API and define TOVREL_TEST_ALSA_CARD for the test target. The test file now needs `<thread>` for the sleep, and the header comment should describe the test card alongside the file/null setup. Timing is the main fragility. A slow machine could still see the first block complete late, but the 300 ms gap leaves a wide margin over the 100 ms block.